The puzzle display code still treats the puzzle type as a bare number and word directions as raw stored constants. The parser, the entry judge and the tests are moving to one typed notion of puzzle kind and word direction, but this file still passes ints to IsSudoku, IsJigsaw, HasSolutionWord and IsNumberPuzzle, compares against wdAcross, and decides whether "Rätsel bearbeiten" applies with a hard-coded `PuzzleType < 14`. Please bring the printout onto the same vocabulary so a kind is judged the same way everywhere. The printed text must not change, including the numeric "Typ:" line.

Today SolutionCell, EntryCell and PrintRecord each read `p.PuzzleType` into an int, and HelpText passes it directly, to the classification predicates. The word listing sorts and labels entries by comparing `Direction` with `wdAcross`. HelpText is the worst case. It asks IsSudoku for the sudoku wording of the first two help names, but then drops the edit option with a separate `p.PuzzleType < 14` test. That is the same question answered twice in two ways, and the magic 14 only holds while the sudoku codes sit at the top of the range.

The rest of the project now goes through `KindOf(p)`, `Code(kind)`, `DirOf(w)` and `TWordDir`. The parser stores a `TPuzzleKind` and rejects an unused code through `IsKindCode`. The judge passes a `TWordDir` straight into GetWordData. The tests build "Typ: " from `Code(kind)`. If this file keeps using ints, it will likely stop compiling once the predicates take the enum, or it will drift from them. So I will take `KindOf(p)` once in each function and hand that value to IsSudoku, IsJigsaw, HasSolutionWord and IsNumberPuzzle. For the printed type I use `Code(kind)`, so the line still shows the same number that the test expects.

In HelpText I already have `sudoku` computed. I will drop the edit option with `!sudoku` in place of the `< 14` test. I could keep the numeric comparison and read the number through `Code(kind)`, but that would keep the magic bound alive in exactly the place the rest of the code is leaving it. The one thing to check is that IsSudoku covers exactly the codes from 14 upward. Since the top code is 15 and the parser treats 13 as unused, that is probably the case, but I want to confirm it in the predicate before relying on it. If it differs, the help line for some type would gain or lose "Rätsel bearbeiten".

For the word list, the sort key and the "waagerecht"/"senkrecht " label both move to `DirOf(w) == TWordDir::Across`. The old code labelled anything that was not `wdAcross` as down. Whether that stays true depends on how DirOf maps an unexpected stored byte, which needs a look. The judge's comment says only records storing exactly one direction count, so DirOf may not be a plain cast. The same question applies to KindOf when the stored byte is 13 or above 15 in a file read from disk. That path reaches PrintRecord through ShowPuzzle, so I need to know whether KindOf clamps, fails or passes such a byte through.

Nothing else in the file should move. The cell text rules, lower-casing of solution and jigsaw filler letters, the "#" and "." placeholders, the sort on absolute number, and the code table output all stay as they are. Only the type of the value they branch on changes. PuzzleTypeCaption still takes the whole record, so it needs no change here.

The existing show test should pin this down. It checks that "Typ: " is followed by `Code(kind)` and the caption, and it runs over every sample, so each kind goes through the changed branches. I would also like a check on the "Hilfen:" line for one sudoku and one non-sudoku sample with the edit option set. That would confirm the swap from `< 14` to `!sudoku` leaves the output unchanged, along with a listing where across and down words share a number, to hold the sort order.